Reading a text file through a small buffer is slow. Every refill steps back to the start of the record it stands in and reads a whole buffer again, and each refill costs one or two system calls. The cost of those calls outweighs the copy itself. Small-buffer reads should be much cheaper while giving exactly the same records. That must hold for delimited and fixed-length records, for records and line ends that lie across internal read boundaries, and for files that change while open.

Right now FillBuffer calls File->Read straight into the buffer, and OpenRead and SeekToRecordStart call File->Seek directly. With a buffer of 255 bytes, every refill seeks back to BytesConsumed and issues another read. I'll put a kWindowSize (1 MiB) window between the buffer and the platform file. Only buffers smaller than the window get one, and larger buffers keep reading directly, so the write-behind path and big-buffer behaviour stay as they are. The window is refilled only when a read goes past it. Growing the caller's buffer is not an option, because the buffer size is the caller's record limit.

The tricky parts are edge cases. SeekFile must move within the window without a system call but seek at once when the position is outside it, so a failure is reported where it was before. ReadFile has to track the platform file's own position separately from the logical read position. It seeks only when they differ. A read that reaches the size the file had when opened goes directly to the file, so growth or truncation is seen as before. A failed fill must leave the window empty. OpenRead resets all positions on each open. Other uses of File->Position probably need to move to FilePosition, and that still needs checking.

The test should write more than three times kMaxBufferSize of random records. It should mix all four line-end forms and include records close to the buffer limit, so borders fall everywhere. It should read back with buffers of 255 and 32768. Then it should check fixed-length records of 251 bytes, a length prime to the window size, so records straddle window borders.